The scripted test dialogs still implement ending the program, but the dialog service no longer has that duty. Also, only the window fixture can format the recorded messages as text. Tests that use the scripted dialogs without a window should get the same "title|text" summary of what was shown.

The scripted dialogs override endProgram and set ending_. The Dialogs base class is dropping both endProgram and ending, so that override no longer compiles. It has to go, not be kept as a harmless no-op. The "title|text" formatting of recorded messages currently lives in WindowFixture::message(). It drains dialogs->messages with std::exchange and joins the lines with newlines. Because it sits in the fixture, a test that only creates ScriptedDialogs cannot reuse it.

I'm moving that formatting onto the scripted dialogs as shown(). It keeps the same drain-on-read behaviour, so a second call returns only messages that came after the first. The order and the newline separator stay the same, and the method needs <utility> for std::exchange. WindowFixture::message() then just forwards to it, so existing window tests behave as before. A test should pin down that shown() returns an empty string when nothing was shown, joins several messages in the order they were shown, and clears the record after it is read.